Syncing a directory down from a vault folder can fetch only through name search. That search does work a listing has already done. When several sealed files share one plain name, it cannot be sure to fetch the exact entry that was listed. Download from a vault needs a way to fetch exactly the file already found.

Today GetSealedFile takes a folder id and a plain name and calls FindSealedFile to pick a FileEntry. Only then does it write the ".vantlo-sealed" copy and decrypt it. The sync code is being reworked so that CarryOutDown hands its fetching to a callback. For a vault, that callback already holds the listed remote entries, so searching by name again wastes work. It is also ambiguous when several sealed files carry the same plain name, because the search may return a different one than the listing chose. I will split GetSealedFile so the find step comes first and the rest moves into GetSealedEntry. GetSealedEntry takes a const FileEntry plus the plain name, which is still needed to check and write the result.

GetSealedFile becomes a thin wrapper, so the existing callers and `vault get` keep their behaviour. The header needs the new declaration with a comment saying it does no search. The vault sync tests should probably check two things: a down sync restores every file, including files whose names repeat, and a vault's sync record stays separate from a plain one.